The page's capture workers read each VM's screen with `screencap -p`. The device encodes a PNG, the service writes it to a file, reads the file back, deletes it, and decodes the PNG again. For live thumbnails that are refreshed often, this round trip and the repeated allocation of large buffers cost more than reading the screen itself. Captures should use the device's uncompressed screen output where the device gives it, and keep working through PNG for devices that do not. The PNG download of a full-size screen must keep working.

Today `Capture` runs `screencap -p` through `ExecToFile` into a per-worker PNG under `capture_dir_`. It reads the file start up to `agent::kMostCaptureBytes`, removes the file and decodes it with `image::Decode`, capped at `kMostCapturePixels`. Each capture pays for PNG encoding on the device, file I/O and PNG decoding, and allocates fresh buffers of several megabytes. I want to ask plain `screencap` for raw pixels through `Exec`, bounded by `image::RawScreenMostBytes`. The result gets read with `image::DecodeRawScreen`.

For allocation, each worker gets a `CaptureMemory` holding the reply string and a `Picture`. `CaptureLoop` keeps it and passes it by reference to `Capture`, and `RawScreen` moves its buffers in and out, so buffers are reused between captures. It is reset when no page is open, so idle memory goes back to the system. I am not pooling the memory across workers, because a per-worker buffer needs no locking.

The edge case is a device whose screencap answers in a way I can't read, such as an older format. Retrying raw every time would double the cost. So when a device answers but the decode fails, `RawScreen` records the index in `no_raw_` under `raw_mutex_`, and that VM uses the PNG path for the rest of the service's life. A failed or timed-out exec is not recorded; it just yields nothing this round. Since a raw capture has no PNG, `PagePicture` needs the full-size pixels so the download can encode a PNG on demand, kept only for the newest full screen. A test should pin down that the download decodes to exactly those pixels, and that another VM's full screen replaces them.